Text layout shapes every run with HarfBuzz each time it comes up. Measuring a string and then drawing it, or measuring it one character range at a time, shapes the same short text at the same size again and again. That repeated shaping is slow. What I want is for a run already shaped in a face at its current size to be reused, with no change in results. Every character has to measure exactly where it would if it were shaped afresh, whatever came before it and whatever text stands around the run. A change of size must drop what was kept, and the memory used has to stay bounded.

Right now each face entry keeps per-size state: the ink extents, and the drawn glyphs in a byte-bounded map that SetPixelSize clears when the size changes. Shaping keeps nothing. ShapeRun sets the pixel size, gets the HarfBuzz font, fills the buffer with the whole unit string plus the run's offset and length, sets the cluster level and direction, and calls hb_shape every time. LacksGlyphs then reads the infos back out of that buffer.

To reuse a run I need to be sure the output would come out the same, so the key has to hold everything that decides the glyphs. The face and its size are already covered, because the store lives in the face's entry and SetPixelSize clears it. The rest is the run's text along with the context HarfBuzz reads around it, where the run starts within that context, its length, the load flags (the vertical-layout flag is part of this), and the direction. I'll take that context as ten units on each side, clamped to the string. HarfBuzz looks at five characters on each side, and each of those can be a surrogate pair. Keying on the whole string would be simpler, but then the same run inside different surrounding text would never match, and reuse among neighbouring text is the whole point.

The storage follows DrawnGlyphs. It is a ShapedRuns map keyed by a 64-bit hash, with a byte count and a 1<<18 ceiling, and it clears everything once that is exceeded. The hash is FNV-style over the units, then the offset and length packed into one word, then the load flags and direction packed into another. When two keys share a hash the later run overwrites the earlier one. That makes equality essential: KnownShapedRun has to confirm the stored run's text, offset, length, flags and direction with Matches before it trusts the entry. On overwrite, RememberShapedRun subtracts the old entry's bytes. It recognises an existing entry by non-empty text, which works because every real key has a non-empty run. Runs longer than kMaxRememberedRunUnits, which is 512, are not kept, since shaping them costs much more than a lookup saves and they would take a lot of memory. The check goes in both the caller and RememberShapedRun.

Lifetime matters too. A pointer returned by a lookup points into the map, and the next insert can rehash the map or clear it. So the answer is only good until the next RememberShapedRun or size change, and everything happens under FaceLock. To match that, ShapeRun returns spans, either over the kept vectors or over the buffer's arrays. Its callers then have to read glyphs from those spans instead of from the buffer, because on a hit the buffer still holds some other run. LacksGlyphs and every other reader of hb_buffer_get_glyph_infos after ShapeRun need to change accordingly, and I still need to check each of those call sites.

The header needs string and string_view for the key's u16string_view and the run's u16string. The shaping file needs optional and span.

The test should measure every single-unit range in a set of cases and compare the results against measuring each one afresh, with a different-sized font measured in between to force a size change and clear the store. The cases should cover mixed bidi text, the same runs sitting among other text, right-to-left format, vertical text with CJK, joined Arabic, a single Arabic letter that must not pick up the joined form, and combining marks. It should replay the cases in order and then in reverse and require exact equality of X, Y, Width and Height.